When the main window refreshes or answers the flag messages, it downloads the shared file with only the FTP client's general size bound. Startup already limits small shared files. The main window should do the same, so that an oversized flag-messages file is refused whole instead of being read or written back.

Today `RefreshFlag` and `SendFlagMessage` call `oFTP->GetFile` on `remote::kFlagMessages` with whatever limits the client already has, which is probably the default from `FtpLimits::Default()`. The startup path now bounds this same file through `CapDownloads` and `kSmallFileMaxBytes`, and the main window should match it. I reuse that helper instead of adding a size argument to `GetFile`, because `CFtp` takes its bounds through `SetLimits`. That is also what the helper wraps. The flag messages are only a line or two, so the small-file cap fits.

In `SendFlagMessage` I set the cap just before the fetch and reset it with 0 right after. The same connection then runs `UploadInPlace`, and the rest of the session should not keep the small bound. When the file is not present, no fetch happens and the cap does no harm. If the fetch is refused, `fetched` is false, so nothing is written or uploaded. In `RefreshFlag` the connection closes right after the fetch. I still need to check whether `OpenConnection` restores the limits, or whether a reset is needed there too. A test should serve a flag-messages file over the cap and confirm three things: the refresh shows nothing from it, the send leaves the server copy unchanged, and a file under the cap still works.